When a run stops because a field's text is not a number, the error box names the bad text, but the focus stays where it was. The user then has to hunt for that field. After the box closes, the offending field should have the focus with its text selected. The message itself should stay the same.

Both read paths throw ConversionError carrying only the text. ReadEngineInput calls ParseReal, which probably throws that error on its own and does not know the field. ReadParsedInput throws from the lambda with f.text. Neither records which FieldId failed, so the window cannot tell where to send the user. The field id is already in hand inside each read lambda. So I give the error an optional field and pass id at the throw sites. Parsing the error text to find the field would be fragile. In the text path I switch to TryParseReal, which returns nothing on bad input, and throw there myself with id. DeltT stays on ReadIntegerField, since a spin field never fails.

The window's reportErrors catches ConversionError ahead of std::exception. It shows the same message and then focuses the named field and selects its text. One edge case is the cylinder count: its own check on entry would show the message again, so focusing it must be marked as a return from the box. Arithmetic faults such as division by zero carry no field and must leave the focus alone. The tests should pin the focused field and its full selection per row, check that the first bad field in reading order wins, and check that a bad cylinder count raises only one box.